When the minimum-phase processing option runs on a left/right pair, the ITD estimate works out each channel's minimum-phase response internally, and then the same responses are computed a second time for the output. The goal is to get identical results without doing that work twice.

Right now processPair calls estimateItd(right, left, ...) and then minimumPhase on each channel. The estimate goes through excess phase, and that step already derives the minimum-phase response of each input. toMinimumPhase used to run its own forward FFT. I'm splitting it so that spectrumToMinimumPhase works on a spectrum that is already transformed. That lets excessPhaseParts do one forward FFT of the zero-padded input and feed it to both the phase and the minimum-phase version, keeping the minimum-phase response it produces. I'm adding a header declaration, estimateItdAndMinimumPhase, that returns minimumPhase(a) and minimumPhase(b) through out parameters. Processing then moves those vectors into left and right, which is why it needs the utility include.

For equal lengths, the responses the estimate builds probably serve directly. For other lengths they may not match the standalone minimumPhase padding, so I should probably fall back to separate calls, as the header comment hints. Tests should check that the returned ITD equals estimateItd. They should also check that the two responses equal separate minimumPhase calls, for both equal and unequal lengths, and for the argument order used in processPair.